Some files written to a pipe have a clock that starts again partway through. At that point a stream's decoding times jump back, most often to 0. Today we read those times as they stand, so the same file ends up with more than one timeline. Players play such a file straight through as one continuous timeline, and we should read it the same way. Exports of the whole file should also run past the length the header claims. When times really do go back in a way we cannot repair, the export should stop with a clear error instead of writing a broken file.

The packet reader currently does one repair. It holds back video packets that have a decoding time but no presentation time, and waits until the frame's time turns up. It does nothing about a stream whose decoding times jump backwards, so every packet after a restart is passed on with a time earlier than what came before it. My fix is to keep a small record per stream: the last decoding time, that packet's duration, and an offset. When a packet's decoding time, after the current offset is applied, falls more than a second behind the last one, I treat that as a restart. I grow the offset so the new packet lands right after the last one, adding at least one tick, and I apply the offset to both pts and dts. This record has to run in fetch() before the missing-time check, so that held packets are settled against the continued times. clear() has to reset it after a seek.

I choose a threshold of one second, not any backward step, because small reorderings and muxer rounding should never look like a restart. I expose clockRestarted() because the header's duration is now wrong. The exporter uses it to treat a whole-source track as having no end. That flag reaches the reader interface through the shim.

Elsewhere, backward times that this repair does not catch should fail loudly. The remux path should check that each packet's dts is not below the last dts written for its stream. The AVFoundation pump should check that video pictures come out in display order. Tests should cover a stream that restarts at 0, so its times continue and the flag is set. They should also cover a jitter under a second, which must stay unchanged, and confirm that clear() resets everything.